Tables need two behaviours pinned down by tests. Columns declared without a type should keep each value exactly as stored (integer, real or NULL), including when a row is edited and posted. Opening a table while another connection holds an exclusive lock should fail cleanly with SQLite's "database is locked" message, leave the table closed and empty, and still let the same object open once the lock is released.

The existing test covers views and untyped columns falling back to a cached result, but it does not check what an untyped column reports. A typeless column has no declared affinity, so I can't map it to a fixed field type. The field should report ftUnknown and return the stored value's own type. The first row's integer 1 should come back as varInt64, and the real 2.5 on the next row should read as "2.5". Writing back matters too. Setting an integer on a NULL cell in such a table and posting should store an integer, not text or real. I check that with typeof through the raw connection. I also assert IsKeysetCursor on the plain table, so the keyset path, not only the cached one, has to handle these columns.

For locking, the raw connection runs BEGIN EXCLUSIVE, then a fresh TTable tries Open. I use try/catch with FAIL() instead of EXPECT_THROW, because I want to check that the EDatabaseError message contains "database is locked". Afterwards Active must be false and RecordCount zero, so a failed open leaves no half-initialised state. After ROLLBACK, the same object must open and see all 5 rows. Whether the current open path already cleans up like this on failure still needs a look.